Writing a new file into a folder whose listing has already been read still costs a full name lookup every time, although the listing already shows that no entry of that name exists in any letter case. Reading an exactly named file already skips this work; creating one should too, since programs that write many new files into one folder pay for it on each file. The shortcut must not change any outcome when someone else has put an entry of that name there after the listing was read. A hard link must still not write through to the file outside, a symbolic link must still be refused with EACCES, and an ordinary file must be overwritten rather than joined by a second entry of the same name.

Today `MachineFileSystem::Open` has a fast path only for `kReadBinary`, through `OpenExactForReading`. Every write goes through the full resolution and checks before the final `StdioFile::OpenAt`, which adds `O_NOFOLLOW` unless a link was found and checked. The `DirectoryNameCache` behind `names_` already holds the case-insensitive listing of any folder it has read, but it can only answer `Find` questions. So I add a `KnowsAbsent` query. It is true only when the folder has been read and holds no entry equal to the name regardless of case, and it says nothing about entries others made since.

Because the cache can be out of date, the shortcut must not trust it alone. I plan to create the file with `O_EXCL | O_NOFOLLOW` added to the usual write flags. `O_EXCL` makes the open fail with EEXIST on any existing entry, whether a plain file, a hard link or a symbolic link, so nothing already there is ever opened or written through. `O_NOFOLLOW` keeps the intent explicit. On any failure I return nothing and leave `*crtError` alone, and `Open` falls through to the full lookup, which decides as it does now. On success I record the name with `names_.Added` and set `*crtError` to 0. I bail out early when `Resolve` reports an error, when the path names the top of a drive, or when it has a trailing separator.

Passing extra open flags needs more than the `bool followLink` on `OpenAt`, so I change that parameter to `int extraFlags`. Then `StdioFile::Open` passes 0, `OpenExactForReading` passes `O_NOFOLLOW`, and the general path passes `resolved.isLink ? 0 : O_NOFOLLOW`, which keeps today's behaviour. Any other callers of `OpenAt` still need a look. A test should read a folder's listing, then add a hard link, a symbolic link pointing outside and a plain file behind the cache's back. It should check that the outside files keep their contents, that the symbolic link is refused with EACCES, that the plain file is overwritten, and that the folder ends with exactly four entries.